Quartz Composer tests keep repeating the same steps to build a renderer from composition text. Each test parses, checks for null, makes a renderer and wraps it in an autorelease pool. A private file-writing helper also duplicates a shared one. Tests should get a renderer from text in one call and use the common file helper.

Right now the QC test-support header offers composition() and renderer() as separate helpers. Callers therefore either chain them as qctest::renderer(qctest::composition(...), size) or spell out parse, null check and renderer by hand. Several tests also open their own NSAutoreleasePool only for that. renderText does the same parse-then-build sequence internally. I'll add one helper that takes text, size and an optional location, runs in its own pool, and returns a null NSRef when parsing fails. renderText will reuse it, and probe(), the date tests, the sample-composition test and the longs test switch to it.

The tests that expect a refusal only need the log and a false result. For those, qctest::parses with a log out-parameter seems a better fit than capturing a null composition, so those tests probably drop their QCComposition includes. writeFile goes away here because the shared lumenreel::test::writeTestFile covers it. Its callers still need a look to make sure each one is migrated. Existing pixel expectations should keep passing unchanged, and ASSERT_TRUE(renderer) still catches a parse failure.